When the program crashes or is killed, every unsaved edit in every open document is gone. There is no way to get that work back. The editor should keep copies of modified documents while it runs. On the next start after a run that did not end normally, it should offer those copies back. A recovered document should open in its own window and show as modified. It should keep the file's path and encoding, so that Save writes it back where it came from. Saving or closing a document should drop its copy.

Today the file commands know nothing about keeping copies. NewDocument creates the subwindow and the frmDoc, loads it and sets a caption. markSaved clears the marker and calls rememberDiskState. documentClosed only removes the document from the registry. Nothing is written aside while the user edits, so an abnormal end loses everything. The new Autosave component and frmRecovery dialog will handle storage and the offer at startup. This file has to hook documents into Autosave and rebuild a window from a recovered copy.

I'll ask Autosave to watch each document in NewDocument, before Load, so every window is covered, including ones that later receive opened files. markSaved and documentClosed both call discard, because a saved or closed document must not come back as a stale copy. Each hook checks Autosave::instance() for null, since documents may exist before start or after stop. RecoverDocument reads the copy's rtfFile first and returns nullptr if that fails, so an unreadable copy never leaves an empty window behind. It then builds a window through NewDocument rather than duplicating its setup. It loads the RTF and restores the plain-text format through a new setPlainTextFormat on the text control. It sets the caption to the original path when there was one. It then calls rememberDiskState and startHistory, so undo does not reach back to an empty document. Finally it sets the "*" marker and enables the Modified panel, so Save knows there is work to write.

Tests should cover these cases. A recovered copy opens modified, with the right caption and encoding. A copy with no path keeps the default "Dokument N" caption. A missing rtfFile returns nullptr and opens no window. Saving or closing a document discards its copy.